In the memory pool's free-list code, the short head-pointer updates in Alloc, Free and TrimLocked are each spread over four lines of if/else. This makes these routines longer and harder to scan than they need to be. Compact the style without changing behavior.

In MemPool::Alloc, MemPool::Free and MemPool::TrimLocked, the free list's head is updated with the same if/else pattern each time. Alloc and TrimLocked pop l.first and then either clear the new head's prev or reset l.last to nullptr. Free pushes a block at the front and either links the old head's prev to it or sets l.last to it. Each of these if/else pairs has a single-statement body but takes four lines. Next to the counter updates on m_cached and m_cachedBytes, that makes the list bookkeeping look heavier than it is.

I am putting each branch on one line beside its condition. The conditions and assignments stay exactly as they are. I considered pulling the pop logic into a shared helper, since Alloc and TrimLocked repeat it. But that is a structural change beyond a style cleanup, so I am leaving it alone. Because behavior is unchanged, no test needs updating. The existing pool tests for a list going empty (l.last reset) and for the first push into an empty list should still pass as they are.